Comments in the UDP endpoint code and its receive-queue test say "handler" for the code that runs when a datagram is handed out. That term is inconsistent with the rest of the project's wording. The comments should use the project's term, "slot", so readers aren't confused.

Two comments in UdpEndpoint call the receiving code a "handler". One is in setReceiveBuffer and explains why the kernel queue has to be larger than the system default. The other is in receiveOne and explains why postReadiness is called before the datagram is handed out. A comment above EachBoundSocketAsksTheKernelForALargeReceiveQueue in the test file uses the same word. Datagrams are probably handed to connected Qt slots, so "slot" is the more exact name, and it matches how receivers are likely described elsewhere.

This is wording only. I replace "handler" with "slot" in all three places and leave the surrounding sentences alone. setReceiveBuffer and receiveOne keep behaving as they do now, including the hasPendingDatagrams check. No test needs to change or be added, since nothing observable changes. I'll still search the project for other uses of "handler" that mean the same thing, so the term ends up consistent.